The local setup dialog does not work in the viewer. Its edit copy is a full duplicate of the live local settings. Nothing fills that copy again on Cancel, and nothing takes it back into the live settings on OK in a defined way. Portable mode needs its own handling because the save location cannot be changed there, but nothing treats it separately today. What is wanted is this. Opening or cancelling the setup shows the live values, including hand-edited ones. OK carries every setting back, including the camera names the decoder threads read. OK keeps the stored location in portable mode and tells the caller when the drawing mode changed, so the display can be rebuilt.

At the moment the viewer keeps a whole LocalSettings as m_setupCopy and sets it once with m_setupCopy = m_settings right after loading. That copy carries things the dialog has no business editing, such as DrawModeInUse and the fixed-size CameraNameText buffers the decoders read. Nothing defines what going from copy to live means. I want a separate LocalSetupCopy type that holds only the dialog's fields. It needs two free functions next to LoadLocalSettings and SaveLocalSettings: one fills the copy from the live settings, and one applies the copy back. I'm not adding special cases in the dialog code, because that would scatter the portable rule and the camera-name text refresh across the UI.

The fill copies values straight across. A DateFormat of 7 that someone typed into the store by hand has to survive, so no clamping happens there. Location and camera names still go through Capped. In portable mode the copy's Location is set to an empty string and any old value is dropped. The apply writes every field back but leaves live.Location alone when portable. It sets CameraName through Capped and then calls FillCameraNameTexts so the fixed texts follow, including a cleared name. It returns whether DrawMode differed. It must not touch DrawModeInUse, because the main window is the one that rebuilds the display. The two structs are sized separately, so I'll add a static_assert tying kOpacities, kAudioBufs, kChannels and kTextMax to the settings constants. That lets the memcpy calls stay correct.

Around this, the viewer header switches m_setupCopy to the new type and adds OnLocalSetup and ApplyLocalSetup. InitDisplayAndSettings gets split into create, place and destroy helpers so a draw-mode change can rebuild the display window. A folderBrowser hook goes into the environment so tests can stand in for the dialog. A settings mutex is needed because decoder threads read the name texts and de-interlace bytes while OK rewrites them. Static controls also need to report presses when they have SS_NOTIFY.

The test should run both portable values. On fill it should check that a stale Location gets overwritten and that every field, hand-edited values included, comes through. On apply it should check the Location rule, that DrawModeInUse stays as it was, that a cleared name also clears its text while a new name fills its text, and that a second apply with the same mode returns false.